On Windows the operator windows never actually run. The window bridge says no companion window is running. Its start, refresh, timer-rearm and area-reset requests do nothing. The operator windows should open when scoring starts them and act on each request, so the plugin's live windows work outside tests.

Right now `Win32WindowBridge` is a set of inline stubs. `companionRunning` returns false, and `startCompanion`, `postRefresh`, `rearmBandChangeTimer` and `resetAreaWindow` are empty. So `Plugin::startWindowsIfDue` asks for the windows and nothing happens. The companion window is a modal dialog on its own thread, and it needs the contest state to build its grid windows and the band/mode watch. Because of that, `startCompanion` has to take a `ContestState&`. That changes the `WindowBridge` interface, so the headless and checking test bridges need the new signature, and the plugin passes `state_`. I keep this header to declarations and put the bodies beside the other Win32 seam implementations. Those bodies stay thin forwards to the companion window's free functions: `companionWindowRunning`, `startCompanionWindow`, and `postToCompanionWindow` with the refresh, rearm and reset-area messages.

I post messages rather than calling into the window directly. The host's thread must not touch windows owned by another thread. Posting also does nothing harmlessly when the window is closed, because the post happens only when the window is open. `BandModeWatch` now lives outside the window and gets the host and windows lent to it per refresh, so its memory survives reopening the window. Tests should keep pinning that a start is requested unless the host version is suppressed, and that the refresh, rearm and reset calls reach the bridge in order.